The answer key's output files are always written as a temporary file beside the given name, then renamed over it. That falls short in four ways. There is no way to send a figure or the table to standard output. A symbolic link gets replaced by a plain file. An existing file's permissions are lost. An interrupted run leaves a stray temporary file behind. Writing "-" should go to standard output, links should be written through to their target, existing permissions should survive, and Ctrl-C, SIGTERM or SIGHUP during a write should clean up the temporary file.

Right now OutFile holds the path, a temporary name built from path plus ".XXXXXX", and a failed flag. Because the temporary file is created beside the name as given and then renamed onto it, a link at that name is overwritten by the new file instead of its target being updated. The fresh temporary file also carries default permissions, so an existing 0640 file comes back with different bits. I'll split the name into two. The path stays as given, since console lines should name what the user typed. A new target field holds the resolved destination, following links, including relative and dangling ones, and the temporary file goes beside the target. A toStdout flag covers "-", which skips the temporary file and the rename. Before the rename I copy the existing target's mode onto the temporary file. I'm also adding err and an outFail(o, err) call so a caller, such as the cairo paths that fail outside outWrite, can record why. The first reason recorded wins, so the message names the real cause.

Signal handling has to know the current temporary name so it can unlink it. Writing to fd 1 also assumes fd 1 exists, so main should make sure the standard descriptors are open first, probably through conOpenStandardDescriptors. Tests should pin down several things: "-" leaves no file and emits valid PNG and CSV headers, and a write through a relative link or a dangling link leaves the link in place with content at its target. An existing file should keep mode 0640, and no temporary file should remain in the directory.